An instance whose own data the Postgres server refuses, through a trigger, a constraint or a row too large, keeps failing at every look. If that row leads a poll's claiming window, it can stall the poll. The same happens when a claim or a failing save is refused for that instance. Such instances should be set aside and the rest handled, while storage outages are left alone.

Today SetAside::failed takes only an instance id and a time. Callers decide whether a failure is the instance's own: pass_over checks `!error.storage_failed()` before it calls. The cause of the trouble is that every server error counts as the storage's, so refused writes never set anything aside. The error mapping also has to mark SQLSTATEs for data exceptions, integrity, program limits, PL/pgSQL raises and row-level security as refused. I move the storage_failed test into `failed`, which now takes the BackendError, so each new caller gets the same rule for free.

Those callers are the claim path, a save of a Failed snapshot, and the poll. The claiming statement fails as a whole without naming an instance, so when the error is not storage_failed the poll reads the window again without the claim. Tests should pin down four things: a refused claim of the leading row lets the other rows through, a refused single claim sets its instance aside, a storage failure sets nothing aside, and pauses still double.